Recovery of restore points left by a killed run currently touches every unfinished point in the restore folder, whatever game it belongs to. When two games are being worked on at once, one run can finish or delete a point that the other run is still writing. Recovery should handle only the current game's points, under that game's lock.

Today, in KeepUnchecked, RecoverRestorePoints walks the whole restore root. It finishes or removes every ".partial" or ".undoing" folder it finds. But this writer only holds the lock for gameFolder_, so a live run for another game could have its pending point renamed or deleted out from under it. The fix is to pass gameFolder_ in, so recovery skips points whose game does not match. A fully written point names its game in the record, but a point killed right after its folder was created has only the mark file. That mark is written empty today, so nothing in it says which game the point belongs to.

I'll write gameFolder_ into the mark through WriteFileFlushed, so PointMarkGame can read it back. Recovery can then use point.GameFolder when ReadRestorePoint succeeds and the mark otherwise. Comparing a bare name would break with different path spellings, so the match goes through SameGameFolder. A point with an empty mark, such as one from an older run, yields an empty game name. Recovery will probably then leave it alone, since the empty name is unlikely to match a real game folder. Other callers such as History and the tests have to pass a game now. A test should pin down that a partial point of game A survives recovery run for game B, and that A's own point is still made whole.